The test where a stop signal ends a run waiting on an idle FIFO builds heavier input than it needs. The held lines carry a number that nothing checks. The input should be lean and obvious, now that the harness writes it into the FIFO before the run starts.

Today the loop in StopSignalsEndARunWaitingOnAnIdleFifo builds 500 pairs of lines. Each held line repeats the counter, as "jdoe N held", through a local string n, and the held expectation does the same. The numbering there carries no meaning. What the test checks is that every uppercase line gives a found result and the held ones come back as their own results, and a plain "jdoe held" does that just as well.

It matters more now because run_once writes the whole input with write_file into the FIFO, which it holds open read-write, before the run reads it. The input probably has to fit in the pipe's buffer, so smaller input is better. I keep the numbered "JDOE i done" lines, because found(i + 1) depends on their order. I drop the helper n and call std::to_string inline. The test should still pin down that each signal ends the run waiting on the FIFO with these results.